The main dialog test checks that control captions fit, but it never checks the items inside its drop-down lists, including the replay speeds that only show when the source is a file. An item that does not fit could go unnoticed. The test should fail when a list item does not fit, either in the closed list or in the opened one.

Today ControlsDoNotOverlapAndCaptionsFit measures each widget's caption with horizontalAdvance and compares it to the widget's width. It also checks the longer source captions the dialog uses later. Drop lists are never looked at, so an item wider than its combo box passes silently. Drop lists are now built as CDropList, which probably changes how items are shown. That is one more reason to check that they fit. The replay speed list is hidden unless a file source is chosen, so I show kReplaySpeed with ShowItem before checking and hide it again afterwards. That way the later captions checks see the dialog in its usual state.

I loop over the direct-child QComboBoxes and skip any that are not visible. I report through a shared helper, uitest::ListItemProblems from caption_checks.h, rather than writing a measurement inline. Other dialog tests can then reuse it, and a closed list and an open popup can be judged the same way. Each problem string becomes its own ADD_FAILURE, so one run lists every item that does not fit. The helper itself still needs writing and a look at the build setup.